When an export fails, the error alert shows only the bare error description. The "Export failed" line goes to the database's screen, which may no longer be showing if its connection closed or another database was chosen. The alert itself should say which database's export ended and that no file was written.

Right now operationDidFinishWithError ignores the database parameter and works out the database from the operation through databaseOf. On error it emits exchangeMessageChanged("Export failed", db), then errorRequested with error->description alone. If the user has closed that connection or switched databases, the message line is never seen. The alert then gives no hint of which export failed or whether a partial file is left behind.

I will name the parameter and try a dynamic_pointer_cast to DerazDatabase first, falling back to databaseOf when the cast yields nothing. The alert text becomes a translated sentence naming the database through derazDatabaseText, followed by the error on the next line. If no database resolves at all, it falls back to "the database". Saying "no file was written" holds because a failed export writes only to a temporary file that gets removed. A test should fail an export and check that the alert names the database and carries the original description. It should also cover the case where db is null.